A large JSON input is parsed into the per-call arena. At the end of the call, that tree is still torn down node by node, even though nothing in it owns memory and the arena frees everything in one go. This walk is wasted work that grows with the input's size. I want the arena-parsed tree to be dropped with its arena, not destroyed node by node. Every reader must still work: sizing, analysis, budget search and rendering. A copy of the tree must stay fully independent, editable and able to outlive the arena and the input.

Today `json::parse(text, arena)` returns a plain `Value`. Its lists live in the arena, and its long texts are borrowed from the input or the arena. `parse_input` stores that `Value` in `Parsed`, the same way it stores a YAML tree. When `run_pipeline` finishes, `Parsed` goes out of scope and the `Value` destructor recurses through every node of a tree whose memory the arena reclaims anyway. For a big input that destructor pass is pure overhead. The arena form was added for speed, so paying this cost at teardown undercuts it.

I plan to have the arena overload return a dedicated `json::Tree` instead of a `Value`. The tree holds its root in a union so the root is never destroyed, and it exposes the root only as a const reference. Being read-only matters. If someone edited the tree, the edit could allocate owned storage that would then leak, because no destructor runs. So I also delete move assignment and keep only move construction, which `Result` and `std::optional` need. I considered a less invasive option: an arena flag inside `Value` that makes its destructor skip arena-backed nodes. That would put a check on every node type and leave arena trees editable, so I prefer a separate, narrow type. The owning `parse(text)` stays as it is for callers that need an editable tree.

In `parse_input`, `Parsed` then holds either an optional `json::Tree` or an owning YAML `Value`. A `value()` accessor picks whichever one is present. The JSON branch fills the tree and leaves `yaml` as a default `Value`; the YAML branches pass `std::nullopt`. Every use of `parsed->value` in `run_pipeline` becomes `parsed->value()`: `analyze`, `size::of`, `render` and both `search_budget` overloads. These readers probably already take `const Value&`, which is worth confirming. The tree's memory is only valid while the arena and the input are alive, so I need to check that the arena is declared before `parsed` in `run_pipeline` and therefore outlives it. The existing arena tests need updating too: they should compare `in_arena.value().root()` with the owned tree instead of the tree itself.

The old test that edited and destroyed a tree in place no longer fits. It should become a test that copies the root out, lets both the arena and the input text die, and then edits the copy. That pins down that a copy owns everything, including keys longer than the inline capacity that were borrowed. A direct test of `Key` covers the rest: borrowing past the inline capacity, inline storage at exactly the capacity, and copies and moves owning their data.